The viewer has no way to preserve evidence from a dashcam memory card. There is no command that copies the whole card into an image file while the window stays responsive and the user can cancel. The records shown cannot be saved as a CSV list. Users also cannot choose whether each saved file gets a SHA-256 checksum file beside it. These matter whenever recordings have to be handed over and later shown to be unaltered. The checksum choice should be remembered in the settings and reflected in the window.

The main window declares its export commands here: save image, print, the MP4 dialog hook, and AskMp4File for the MP4 save question. The top toolbar has an "open image" button and a save button, and CreateToolBars already gives some buttons a delayed popup menu. Nothing lets the user write a card image, export the list as CSV, or turn checksum files on or off. So this header needs new actions and their handlers. I also need two setup steps, one to create the actions and one to hang them on the existing buttons, and two more file questions for the image and CSV names.

I do not want new toolbar buttons. I plan to attach held menus to the buttons that exist. The card image goes under the open-image button. The CSV export and the checksum toggle go under the save button, and each menu keeps the button's own command as its first entry. CreateActions should call the creation step after ConnectExportActions, and CreateToolBars should call the menu step once the bar exists. The two new file questions should reuse the same AskFile helper that AskMp4File uses, with "img" and "csv" suffixes. That keeps the folder and overwrite behaviour the same as the MP4 save, and tests can answer them the way they answer the other file questions.

Imaging a whole card is long, so it runs on a worker thread. The window waits with the progress dialog, and its Cancel sets a shared flag. The command should also refuse to run while another operation is in progress. If the source is not an open card, it shows the no-source message instead. The checksum toggle writes to the setting and updates the export switch, and ApplySettings has to re-sync the check mark. Tests should pin down that Cancel stops the image, that a non-card source gets the error, and that toggling the action changes both the setting and whether a .sha256 file is written.